The sector-failure simulation (sfr) ignores the timing options. With --phase, --freq-offset and the related flags, ber reads its frames through the clock and the timing loop. sfr does not do the same for its sectors, so it reports no slips and no timing error. Make sfr honour those options for both the iterative and the classical channel. Count the sectors whose loop slipped a cycle, and report the iterative channel's RMS timing error. This lets sector failure rates be studied under realistic timing.

Right now the SectorRunner loop generates each sector for both channels. It calls Write for the iterative frame and classical_.Next for the baseline frame, then records chunkOf_ for that frame index. SectorCounts carries sector, bit, iteration and rsFailed tallies, and Add merges them per chunk. Nothing in the loop looks at timing. Even when the design has timing on, which is probably when the frames carry a TimingTrack, slips and phase error are thrown away. The output can't tell a slip-induced failure from a noise failure.

I'll add slipped, rsSlipped, phaseSquares and phaseSamples to SectorCounts. Add will sum them, and RmsPhase will take the square root of the mean and return 0 when there are no samples. After both frames of a sector are produced, and only if coded_.design().timing is set, a CountTiming helper takes each frame's TimingTrack. It counts a slip for the iterative frame and for the classical frame when slips is nonzero, and accumulates the iterative frame's squares and counted. A slipped sector still counts as failed, undetected or right, depending on how its decoder ended. The count sits in the same per-chunk SectorCounts, so totals stay independent of the thread count. I'll hoist the frame index into one size_t to stop repeating the cast. The CLI needs its header, rows and help text extended with slips and rms_phase when timing is on.

The test should cover three cases. With timing off, every new counter stays zero. With a small offset the default loop follows, there are no slips and 4 × 4612 phase samples with small RMS. With 5000 ppm against a first-order loop at the minimum bandwidth, every sector of both channels slips, and each one shows up as failed (in Errors() for the iterative channel, in rsFailed for the classical one).